Making a thumbnail today decodes and holds the whole image in memory before anything reads it, so a large photo costs its full pixel buffer even when it is only shrunk and encoded. Thumbnails should be produced as they are read, so that encoding takes each line as it is made and peak memory stays small. A truncated file should then fail when its pixels are read. A thumbnail read twice should still give the same pixels both times.

Right now CGImage holds a single decoded VipsImage in `image`, and the width, height and bits-per-component getters query it directly. CGImageSourceCreateThumbnailAtIndex runs the loader, shrink and rotate to completion before it returns. For a big JPEG that means the whole image is resident even though the destination encoder could consume it line by line. I want CGImage to be able to hold an unevaluated pipeline instead. A vips pipeline from a file can only be read once, so I also keep a rebuild function that makes a fresh one for a later reader. I make the pixels private behind a mutex-guarded pixels() accessor. For decoded images it hands out a new reference. For a pipeline, the first reader takes it outright, so its line buffers can be freed. Later readers rebuild it and clear the vips error buffer, and they get null if it cannot be made again or its size has changed.

Because the getters can no longer touch the image, I cache width, height and bitsPerComponent at construction. CGImageCreateRGBA8Data and CGImageDestinationFinalize must go through pixels() and fail on null. Tests should check that a truncated JPEG still yields a thumbnail object but no RGBA data and an empty encode, at size 100 and 0. They should also check that a thumbnail read twice, from a file and from data, gives equal RGBA bytes of the expected 120×80 size.